Choosing a preset whose strips spacing was saved for a different font size can put the value outside the strips-spacing slider's current range. The slider cannot show that value, and dragging it then jumps. After a preset is chosen, the slider should show the preset's spacing and move smoothly from it.

Right now applyPreset copies P.stripsSpacing into the style and sets the slider value and the value label directly, without looking at the slider's range. The range probably depends on the font size, so a preset saved for a larger font, with something like 80, lands outside the bounds the slider has. The slider then clamps or misreports the value, and the first drag jumps. The code already has stripsSpacingRange, which probably gives the range used after a font change. So I read the slider's current range, and only when the value falls below the low bound or above the high bound do I apply stripsSpacingRange(value) before setting the value. I keep the range unchanged when the value already fits, so presets inside the range don't reshape the slider.

The test sets presets[1].stripsSpacing to 80 and chooses that preset. It checks four things. The slider value is 80. The range becomes the pair stripsSpacingRange gives, which the test pins at 56 to 114. The style's spacing is 80. The value label reads "80".